When the program itself renames or moves a file, the host file list updates without reading the folder again. Symbolic links in that folder that point to the renamed file keep their old state. A link that now dangles stays listed, and one that points to a file again stays hidden. The list should then match what a Refresh would show.

Right now DirList::setPath keeps only the files part of what readFolder returns, and hands it to the file list through takeFiles. FileList::showFiles stores nothing but the names. So when applyRename runs, the list knows which names are shown but not which of them are links. It can add or drop `from` and `to`, but it cannot tell which other entries depend on the renamed file. To change that, the list has to remember the folder's links. readFolder probably needs to report them as well, for example through the entry kind it already works out. Running stat on every listed name during each rename would be wasteful, so the link list is the better source.

I want DirList to keep the whole FolderContents, hand it over as takeContents, and have Form1 pass it to showContents, so that the links travel with the files. The header has to include dirlisting.h. The moved-out optional is still reset by the scope guard after Change, so the contents are never left around. Tests should check that after a rename a dangling link disappears, and that a link whose target comes back reappears, each time matching Refresh.